The tests for what the core decides and a backend only translates (captions, messages, the screens' settling, failed window-system calls, the desktop's dpi) are harder to read than they need to be. The comments above each test mostly restate the test's long name. The assertions are spread over runs of single checks on fields of one outcome, so a failure reports one field at a time. I want the comments cut to what the test name does not already say, and each outcome's related facts checked together. Every test must keep asserting exactly what it asserts today.

Each test here has a row of separate checks on one result. The first test checks the shown message's caption ("QUARVEL"), button ("OK"), topmost flag and text one per line. The second-start test checks `second.waited()` against 300 and `activatedClocks()` against `{self}` on separate lines. After the 2000 ms of settling, the settling test checks four things: `screenSettling()`, the window's screen-settle timer, the form's screen-settle timer, and that the second tick still runs. The failed-call test checks the message caption, `ended()` and `exitCode()` one at a time. None of this is wrong, but the rows are long, and a failing run reports only one field without the rest of the state.

The file comment and the comment above each test also repeat their test names almost word for word. "A second start looks for the running clock by the caption the clock gave its window" is the name again. Only the note about the editor's "qvs" window adds anything. The same is true of the settling and failed-call comments. I keep the part each comment adds: the window manager's move counts as part of the change and each change restarts the wait, the report comes once with the call and code, the settings are kept. The rest goes.

To group the checks I compare `std::make_tuple` of the actual values with a tuple of the expected ones in one `EXPECT_EQ`. The code already suggests other ways. I could write a helper that returns a struct of the message's fields, or a custom matcher. Both add named machinery for a few uses. A tuple needs nothing new, and gtest prints both tuples in full on a mismatch, which is exactly what I want. The other test files are being grouped the same way, so the style stays the same across the suite.

I have to check the element types. `shown.caption` is probably a `std::string` and it meets a `const char*` literal. `std::tuple`'s `operator==` compares element by element, and string against `const char*` is defined, so that works. `system.messages()[0]` is a `std::string`. The `ASSERT_EQ` on the message count stays ahead of it, so indexing stays guarded. `waited()` against the int 300, `exitCode()` against 1 and the bools against `true` or `false` only need to compare with `==`. The `std::vector<uint32_t>{self}` on the expected side matches `activatedClocks()`. I write the braced vector inside `make_tuple`'s parentheses so its commas don't split a macro argument. The one braced list there has a single element, so that is fine.

The settling check loses its trailing comment position, so I keep "the clock runs on" next to `TimerRunning(Form1::kSecondTick)` inside the tuple. The topmost reason, that a top-most clock must not cover the message, moves onto the `lastMessage()` line. The checks before the two-second boundary (`RunFor(1999)` still settling, then `RunFor(1)`) stay as they are. So do the loop over the three timers and the settings-file read in the failed-call test.

No behaviour changes, so the measure is that the suite passes as before with the same set of conditions asserted. For each grouped check I should go through its fields and confirm that every value it replaces is still compared with the same expected value. The tests should still pin down the caption and the "OK" button, topmost, the 300 ms wait, a single activation, all three settle results with the tick alive, and exit code 1 after exactly one report.